Today `--recovery` takes only a percentage of the input's size. A user who wants recovery data that rebuilds a given number of lost pieces has to guess the percentage that yields it. They should be able to ask for "any N lost pieces" directly, and keep the P% form as well.

Right now ReadPercentArgument accepts a whole number from 1 to 100, with or without a trailing "%". It returns a plain int, and the split request carries it as recoveryPercent, where 0 means none. Behind that, the layout code already takes a RecoveryAmount, which has a lost-pieces unit as well as a percent unit. So the missing piece is in the argument and the request. I'll replace the reader with ReadRecoveryArgument, which returns an optional RecoveryAmount. A bare number becomes a count of lost pieces, and P% stays a percentage from 1 to 100. The header then needs the recovery layout include. This means "10" no longer means 10 %, so the help text must say the % sign is now needed.

The parser checks only that N is at least 1. Whether the split has enough pieces for N is decided by the request. There, the limit is the number of non-empty pieces less one, and a request above it is refused with a notice that states the allowed range. The command's field becomes an optional RecoveryAmount.

Tests should pin down the following:
- "2" parses to two lost pieces.
- "10%" parses to 10 percent.
- "0", "0%", "101%", "%", "" and "x" all give nothing.
- A large N that no split has room for still parses, and the request refuses it.